The Qt screen source does not follow the formatting style the rest of the project now uses. Switch cases that only return a value or make one call are spread over several lines, and trivial one-statement setters such as SetSoundPlayer, Beep and SetTableArea take three lines each. The goal is for this file, like the others, to look exactly as the project's formatter would leave it, with no change in behaviour. Uniform formatting keeps later edits down to real changes and stops formatter runs from producing unrelated noise.

At present the file is written in a hand-laid style. In fnIcon, each TMessageKind case puts its label on one line and the matching QMessageBox icon return on the next. ShowMessage does the same twice. The first switch, over TMessageButtons, has setStandardButtons and break on separate lines. The second switch maps the result of box.exec(), or NoButton when silent_ is set, to a TMessageAnswer, with every return on a line of its own. SetSoundPlayer, Beep and SetTableArea each wrap a single statement in a three-line body. None of this is wrong, but it is not what the formatter produces. The formatter puts short case labels on one line and allows short functions on a single line.

I want the formatter to decide the layout, not me. I will not hand-tune a few spots. I will let the tool rewrite the file so that running it again changes nothing. The same pass probably touches other files in the same way. Argument lists get rewrapped to the column limit there, and if/else pairs get split across lines, while a lone short if stays on one line. So this file is one part of a wider reformat and should not be edited in some separate style.

Some lines must come out exactly as they are. The default branch of the exec switch keeps its comment about the box being closed without a button or the program ending. It keeps its chained ternary that chooses Ok, No, or the remaining cautious answer from buttons, and that stays multi-line. PlaySound and StopSound keep their one-line if bodies inside normal function blocks. RequestRepaint keeps its table_ guard. I must not reorder any case or change any value. Only whitespace and line breaks may move, so the compiled code should be identical.

One thing to watch is that putting a case on one line must not swallow a fall-through or a missing break. In the TMessageButtons switch, every case already ends with break, and every other case returns, so compacting them keeps the control flow the same. In fnIcon, the trailing return of NoIcon after the switch stays in place for values outside the enum.

For checking, I will run the existing tests unchanged. They should pass as before, in particular the one where a termination signal closes an open question box and expects a Cancel answer. Beyond that, the real guard is idempotence. Running the formatter over the tree again should leave every file untouched. A format check in the build, if there is one or if one is added, would keep this from drifting back.